Today no test covers the music player and the sound-effect manager sharing the one audio library. The manager starts the library first. The player's own start then meets an "already initialised" reply. We want proof of two things. First, the player treats that reply as usable and does not log an init failure, and it can play a track. Second, when the player is destroyed it leaves the library running, so the manager's effects still play. Otherwise music setup could silently break sound effects.

The manager test fixture starts the library on the loopback device through Start(), loads sounds from a resource folder, and measures what is heard with LevelAfter. CMusicPlayer also initialises the library in its constructor. When the manager got there first, that call should fail with error 14, which is "already initialised". The player then needs to treat the library as usable. When the player goes away, it must not free the library the manager still owns. Nothing tests that order of events now, so a regression in either direction would only show up in the game as silent music or dead effects.

I will add a test to the manager suite. I won't put it in a separate music-player suite, because the point is the order: the manager must come up first. The test starts the manager and loads "Ambient". It builds an in-memory Ogg sine track with MakeOggSine and wraps it in an Ogre MemoryDataStream. It then creates the player in an inner scope so that its destructor runs before the second half. Inside that scope I check IsBassUsable and check that the log has no "Bass init FAILED". The player adds the track, sets volume 100 and plays, and the level goes above 0.1.

After the scope ends, BASS_GetDevice must still report device 1, SetAllVolumes must succeed, and the looping Ambient sound must play and be heard. The MemoryDataStream points into the track string without copying, so the string has to outlive the player. It does, because it is declared outside the scope. The samples code has been tidied alongside this work, and probably nothing else in the library code needs to change for this test.